Several test sources have lines longer than the project's formatter column limit, such as the data-copying loops, a list-collecting loop and a one-line clipboard accessor. The formatting check should pass again without any change in behaviour. The typing test's list of sample calculations should also stop including the "#4" entry and keep only self-contained expressions.

The typing test copies every regular file from OSTRAVEL_DATA_DIR into a TempDir. It then focuses the "entryline" QLineEdit and types a list of calculations into it, with a QTimer standing by to report and close any message box. The copy loop puts its condition and the copy_file call on one line, which runs past the column limit. The same holds for the copy loop in WindowFixture, the loop in WindowFixture::Lines, and the one-line WindowFixture::Clipboard. I am wrapping them the way the formatter would: the body moves onto its own indented line, and Clipboard becomes a normal braced function. The logic stays the same, so these need no new tests.

The one real change is in the calculation list. "#4" is unlike the other entries: it is not a formula, a molar-mass or weight-percent call, an equation with a start value, or a numeric expression. It probably depends on state that earlier input left behind, which makes the test's outcome depend on that state. I am dropping it rather than adding setup for it. The remaining six strings then fit in the wrapped initializer list. The test should still type each of them and finish without any message box being reported.